The network selection form still goes by its opaque old name, File_Cfg, with controls named List1, List2, Command1, Command3 and Command5. These names say nothing about what they do. Give the form and its controls names that say what they are, and keep the benchmarks, tests and screenshot tool working.

In the Qt user-read benchmark, the code waits for the main window to show a subwindow whose object name is "File_Cfg". It then calls app.form<network::File_Cfg>(), selects a row in List1 and clicks Command1 to activate the network. Those names are all we have to go on, and they tell a reader nothing. I am renaming the form class to NetworkList, with header network/NetworkList.h. The controls become nameList, netFileList, okButton, viewButton and addButton. Adding aliases would keep two sets of names alive, so I'm doing a straight rename.

The subwindow lookup goes by objectName, and that string follows the class name. So the literal "File_Cfg" in this benchmark has to become "NetworkList", or WaitUntil will time out and the run will skip with "the main window did not come up". The same rename reaches the headless benchmark, the UI session tests, the activation fixtures, which check LoadedForm("NetworkList") for nullptr, and the screenshot shooter. Any other caller still needs a look. The existing tests should be enough to pin this down: they must find the subwindow and the nameList and netFileList children by their new names, and check that nameList.ListIndex() tracks the selection.